The relaxation entry points (the band solve, the in-place and staged relaxers, and the mid-plane settle test) take the problem as an untyped pointer next to a separate static/perturbation kind flag. Nothing keeps the two in agreement, so a mismatch compiles and then reads the wrong problem type. The problem should carry its own kind, so callers cannot pass a pair that disagrees.

Today relaxTogether and settled each take a SolveKind and a const void* problem side by side. settled static_casts the pointer to StaticProblem or PerturbationProblem based on the kind and reads TOL from it. BandSolve stores both kind_ and problem_, and relaxInPlace and relaxStaged take both as parameters. If a caller passes Static with a PerturbationProblem pointer, it compiles fine and reads the wrong layout. I want one value that is either a const StaticProblem* or a const PerturbationProblem*, so the kind comes from the value itself.

A std::variant of the two pointer types does this with little cost. A small kindOf helper maps it back to SolveKind for the places that only branch on the kind. Those are the edge-row choice in BandSolve, relaxInPlace and relaxStaged, and the cutBands perturbation flag. The alternative, a base class with virtual TOL, would touch the problem structs themselves. That is too much for what is only a dispatch inside these routines.

settled now uses get_if for the static case and get for the perturbation case, and the two tolerance comparisons stay as they are. The BandSolve constructor and members, relaxTogether, relaxInPlace and relaxStaged all switch to the variant. The callers that build these calls still need updating. A test should check that convergence and sweep counts are unchanged for both kinds, including the edge rows being tested only in the static case.